When a teacher presses record and the unit's camera is present but no microphone matches the configured audio device pattern, the countdown starts straight away and the lesson is recorded with no sound. Nobody notices until later. The teacher should be told before the countdown and should choose between recording without sound and cancelling. Cancelling leaves the program idle on the start screen. Choosing to record starts the countdown as usual. Pressing record again while the question is open should not stack a second question. A lesson without sound should only ever happen because the teacher chose it.

Today onRecordClicked checks only for a refusal. After that it switches the current widget to m_pCountDown, hides the video icon, shows the countdown, queues a CameraPreStartTask on the global thread pool and starts the movie. Nothing asks whether a microphone exists. The audio collector finds out only later, when no endpoint matches the pattern, and logs a warning. At that point the lesson goes ahead silently. Because the cause is a missing check before recording, the fix belongs here, ahead of the countdown.

I am folding the existing countdown steps into a small lambda that captures d, so the same code runs from both paths. It runs immediately when a microphone matches, or later from the dialog's answer. For the check I use a static KxAudioCollector::hasMicrophone that takes the pattern from KxMerioSettingsData::audioDevicePattern(), converted to local 8-bit. It shares its matching with openMicrophone, so the question and the real open agree on which endpoint counts. A plain blocking exec() would be simpler, but it spins a nested event loop inside a click handler. So I use a window-modal QMessageBox with open(), the finished signal, WA_DeleteOnClose and a stay-on-top flag. I give it no parent, because the toast parent's transparency is meant for toasts. In the finished handler I compare clickedButton() against the "record without sound" button. Only that answer starts the countdown. Closing the box or pressing Cancel does nothing further.

There are several edge cases. A second click while the box is up must not open another one, so I keep a QPointer to the box and return early if it is still visible. An answered box may linger until deleteLater runs, so visibility, not mere existence, is the right test. If the controller is destroyed while the box is open, the box is deleted too, through destroyed → deleteLater. The finished connection uses this as its context, so it dies with the controller. An empty pattern or an invalid regex has to count as "no microphone" rather than throw. I log the missing match and the teacher's answer. The strings ID_NO_MICROPHONE and ID_RECORD_WITHOUT_SOUND need translations, and QMessageBox and QPushButton need includes.

A flow test should set the microphone pattern to something that cannot match and click record twice. On both clicks the box must appear with ID_NO_MICROPHONE, with the icon widget still current. The first click is answered with the reject role and the second with the accept role. Only the accepted answer should lead to a recording. After that the test stops the recording and restores the original patterns.